When an upload has MD5 calculation turned on, the file is read twice: once to send it and once more to hash it. For large files this doubles the disk work and the wait. We want the MD5 taken from the bytes as they go out, and it must still be right when an FTP store resumes partway, when a request body is sent again after a redirect, or when the file is empty. A partial hash must never be reported as the file's MD5. A resumed upload should also be able to tell that the file changed since the earlier attempt.

Today the reader's Read clamps the count to the window, preads in a loop at Position, calls CheckUnchanged once the bytes are in, advances Position and returns the count. Nothing in it keeps a running hash. So the uploader finishes the transfer and then calls FileMD5(), which probably reads the whole file again from disk. The reader already sees every byte the upload sends, so hashing there removes the second pass.

I will move the pread loop into a helper that reads exactly a given count at a given offset and still runs CheckUnchanged after each read. Read then feeds what it got into an MD5 that is only present once enabled, and a high-water mark records how far the file has been hashed. I could hash in the HTTP client or the FTP put loop instead, but those layers do not know file offsets. They could not skip bytes sent a second time after a redirect, and they could not fill in the prefix that an FTP resume never sends. Inside the reader, both cases come down to comparing offsets with the mark. A read that starts beyond the mark first catches up on the gap with reads of its own. A read that overlaps bytes already hashed adds only the part past the mark. The hash always counts from file offset 0, whatever the window, and the digest is offered only when the mark equals the file size. Otherwise it is empty, so a hash of part of the file can never be passed off as the file's.

The edge cases need exact rules. An empty file has nothing to read, yet its digest should be the MD5 of nothing, because the mark (0) already equals the size. Take an FTP store resumed exactly at the end with no catch-up: it reads nothing, so it has no digest, and the caller must catch up explicitly. The FTP path does that right after SetPosition. A window that ends before the file does leaves the mark at the window's end, with no digest. A file rewritten while the catch-up reads runs has to raise EFileStreamError and leave the digest empty, so that bytes from two versions of the file are never mixed.

Elsewhere, PostUpload enables the digest on the HTTP client's reader and falls back to FileMD5() when the digest is empty. FtpPutFile returns the digest. It also records a signature of the source, its size plus the modification time to nanoseconds, so a later resume can refuse a file that has changed. A free function gives the same string for a path and an empty string when the file is missing.

The tests should compare against Qt's MD5 in upper-case hex. The data is a deterministic xorshift pattern, so offset mistakes show up. Sizes are 0, 1, and three 8192-byte writes plus one byte. Resume offsets are 0, 1 (clamped for the empty file), half the size and the size itself, each tried with and without catch-up. Each case checks the bytes streamed, the digest and the mark. Another test reads 30000 of 50000 bytes, expects no digest, rewinds and reads everything, then expects exactly the file's MD5. It also checks the short-window case and a reader that never enabled a digest.

To test a change during the catch-up, I build a 3 MiB file, overwrite two bytes, set the modification time to a fixed value, and expect DigestThrough to 2 MiB to throw with no digest. Finally I pin the signature text, "100:1700000000.000005000" for a file with a 5 µs modification time. I also check that the free function agrees with it and returns an empty string for a missing path.